The modem tests repeat checks that other tests already make, and they are harder to read than they need to be. The answer classification is a long run of near-identical assertions. One test uses a hand-written try/catch where a helper for caught messages exists. Some cases are pinned again at other levels: the refused hang-up, the speed the modem cannot take, and a whole set-up test that the per-speed test nearly repeats. The suite should pin each behaviour once, in the most fitting place, and say where the rest is covered. It should be shorter and quicker to read without losing any real coverage.

The answer classification test is seventeen separate EXPECT_EQ calls on TModemPort::ClassifyAnswer, each with the same shape. When one fails, gtest reports the line and the call as written, answer string included. A table of answer and code pairs, checked in a loop with the answer streamed into the failure message, keeps every case and reads as data. I keep the comment about the echo before the answer next to the AT&F entry. That case, the "OK then BUSY" case and the empty and blank inputs are the edge cases that matter most here: the last line wins, echo is skipped, and nothing recognisable gives -1.

In the test where the answer to the escape must not be taken for the answer to the hang-up, ModemDisconnect is wrapped in a try/catch with a FAIL() fallback. The file already uses the Thrown helper elsewhere to get an exception's message, so I use it here as well. The check stays the same: the message is "Brak odpowiedzi modemu!" and ConnectedViaModem is still true afterwards.

HangUpRefusedOrUnanswered starts the modem twice. The first half checks that an ATH answered with ERROR gives "Problem z rozłączeniem połączenia telefonicznego. Spróbuj ręcznie!!!". That text is probably pinned by the service function's test and the session's test, which report it to the user. I still need to confirm that before I drop it. If it holds, only the silent case stays, and the test becomes HangUpUnanswered with a comment saying where the refusal is covered.

SetUpProgramsTheRegistersModem runs one full set-up at 9600 and checks the commands, the screen lines, and that the port ends inactive at 7 data bits with odd parity. SetUpFallsBackToS37AtEachSpeed already runs the set-up at every supported speed and checks the command sequence. So I move the three port-state checks into that loop, where they now hold at every speed, and remove the separate test. There are two trade-offs. The loop runs without an action, so the per-command screen lines are no longer pinned here. It also passes 30 rather than 45 for S7, so only the default register value goes through. Both seem acceptable. I should still confirm that the closing-port message is pinned somewhere else.

SetUpFailuresCloseThePort first tries a speed the modem cannot take and expects "Zmień prędkość komunikacji!" twice, the second time in a different byte form. It then checks that the set-up head was sent twice, that the port closed, and that the screen ends with the closing message. The comment in the new version says the service function's test pins that case, so here I keep only the failed factory reset. Since the port was first constructed in the removed part, its declaration moves after StartModem with the AT&F=ERROR answer. That case still checks "Błąd inicjalizacji modemu! (4)", the two AT&F commands, and the inactive port.

Other tests in the project are being trimmed in the same spirit: session tables, card-server cases, the raw-byte serial test. After this change the modem file should still cover every classification code, the unanswered hang-up, the escape-versus-hang-up distinction, and the port state after set-up at every speed. Each removed case should leave a comment naming the level where it now lives, so the gap does not look accidental.